The ODBC driver name and TDS version live in process-wide state. A sync session that reads options.ini changes the driver for every server object in the program, and tests have to set globals before they log in. Each session or factory should carry its own ODBC settings, so that two configurations can exist side by side without stepping on each other.

Today TSyncSession falls back to DefaultObjectModelFactory() when it is given no factory. LoadOptions then calls SetOdbcDriverName(Options.OdbcDriver), which sets a global that every backend reads. Those setters are going away. The factory will now own a shared settings block that its routing servers read when they connect. So the session needs a factory it owns whenever the caller gives none. I keep it in a unique_ptr OwnFactory_ and point Factory_ at it. Because OwnFactory_ must be built before Factory_, it has to be declared first in the class, and the header needs a look for that.

LoadOptions then pushes {Options.OdbcDriver, ""} into OwnFactory_ through SetSettings. It passes an empty TDS version, which leaves the choice to freetds.conf or the environment variable. If the caller supplied a factory, I leave that factory's settings alone, since they belong to the caller. This works for servers created before the options load, because they share the same settings pointer and read it only at Connect.

The session now needs the ObjectModelFactory header instead of OdbcSettings. ProgramFolder and the SQL text helpers seem to have moved into ProgramInfo.h and scripting/SqlText.h, so I include those too. A test should check that a session built without a factory connects with the driver named in options.ini, and that a session given a factory leaves that factory's settings untouched.